Tests point the settings store at a temporary folder by calling QSettings::setPath for the INI user scope. That ties the tests to where QSettings keeps its files. The store now decides its own folder, so tests need a supported way to aim it at a scratch folder. Otherwise fuzz runs could read or write the real settings file.

This fuzz harness's constructor calls QSettings::setPath(IniFormat, UserScope, settingsFolder) before it installs its MessageBox handler. That works only while the store lets QSettings pick the file's location from that path. The header comment is changing to say the store lives in its own SettingsFolder() and that a write edits only its own line. So the store no longer depends on the QSettings path, and the harness should go through the store's test seam, SetSettingsFolderForTesting, as the other harnesses now do. I could keep setting both, but a second, unused redirection would only hide mistakes.

The change is small. I include kit/settings_store.h, drop the QSettings include that the harness no longer uses, and pass the folder to the seam. The seams class elsewhere also resets the folder with std::nullopt when it tears down. Whether this Harness should also reset it needs a look. A test should pin down that no file appears outside the temporary folder.